The out-of-plane bending check for reinforced walls has two faults. It always caps the moment resistance at 0,4·f_d·b·d², whatever the masonry unit group. HRN EN 1996-1-1, 6.6.2 allows 0,4 only for group 1 units and 0,3 otherwise, so the preset group 2 wall is overrated. Also, adding reinforcement can lower the resistance, because the lever-arm formula keeps shrinking once the steel force exceeds what the compression zone can carry. The resistance should use the cap for the chosen unit group, and it should never fall as A_s grows. The report should show the group and say when a section is over-reinforced.

At present, WriteReinforcedBendingResistance sets d = t/2 and computes z = d·(1 − 0,5·A_s·f_yd/(b·d·f_d)). It clips z at 0,95·d and writes M_Rd = A_s·f_yd·z. It then writes a compression cap from MaximumMomentResistance, which hard-codes 0,4·f_d·b·d². For the preset wall this gives 10,384 kNm/m, and the summary probably takes the smaller of the steel value and the cap. The unit group never enters this calculation. The preset uses group 2 units, so its cap should be 0,3·1,661·1000·125²·10⁻⁶ = 7,788 kNm/m. The check is therefore unconservative by a third.

The second fault comes from the lever-arm expression itself. A_s·f_yd·z is a downward parabola in A_s. Its peak is where A_s·f_yd = b·d·f_d, and there z = d/2. Beyond that point the formula stands for a stress block that reaches the reinforcement, so the steel no longer yields. The computed moment then falls, and for very large A_s z even turns negative. With enough steel the cap can end up above the steel value, and a user who adds reinforcement sees the utilisation get worse. Here the balance point is 1000·125·1,661/434,8, about 478 mm²/m.

I will pass a cap factor into MaximumMomentResistance and add a small CompressionCapFactor(group) that returns 0,4 for group 1 and 0,3 for groups 2–4. That one rule can then be tested on its own. I considered simply adding a second clamp on z at d/2. That would keep A_s·f_yd·z rising with A_s, but it still describes a yielding steel force that the section cannot develop. The cleaner approach is an OverReinforced test, A_s·f_yd ≥ b·d·f_d. When it holds, the report prints both forces in kN/m, explains in text that the compression zone would reach the reinforcement and the masonry compression governs, and takes M_Rd = M_Rd,max. In that branch the z and steel-moment lines are skipped. The normal path moves into a helper, WriteReinforcementMomentResistance, so the branch stays readable.

The edge is right at the balance. At z = d/2 the steel moment is 0,5·f_d·b·d², which is already above both cap factors. So switching to the cap exactly there causes no jump, and the result stays monotonic across the threshold. The comparison is ≥, so the boundary case itself goes to the cap. The zero-reinforcement case should still report zero resistance. The cap line should carry the unit-group note, "zidni elementi skupine N", so the reader can see which factor was used.

Expected strings in several tests have to change. Every cap line for the preset becomes 0,3 with 7,788 kNm/m, and the summary line shows M_Rd = 7,79 with η = 0,151. The thinner-steel case with d = 150 gets a cap of 11,215 kNm/m. A group 1 case, set through the "ug" input, keeps 0,4 and 10,384. The unit group probably matters in other checks too, such as the in-plane ultimate strain, and those expectations need a look.

The tests should pin down four things. The first is the group 1 versus group 2 cap factor, both through the full report and directly through CompressionCapFactor for groups 1 to 4. The second is an over-reinforced case at 2000 mm²/m that shows the force comparison, the explanatory text and the cap. The third is a sweep of A_s from 100 to 20000 mm²/m, including 477 and 478, asserting that η never rises. The last is that the final η in that sweep matches 1,176/7,788.